The SQLite check only reports a database file that is missing. A file that the service user cannot write passes the check, and the service's first write then fails at runtime. The check should also report a database file that is not writable, or a folder that is not writable, as one clear problem.

Today `Connect` calls `fs::exists` on `p.Database` for SQLite sites and reports only a missing file. The SQLite driver opens a file it may not write in read-only mode, so the connection succeeds and the check passes. The real failure comes later, at the service's first write. SQLite also keeps its journal next to the database, so the folder needs write and search permission as well. I will move the file checks into a helper that tests existence first. It then uses `access` to test the file with R_OK|W_OK and the folder with W_OK|X_OK. The message names the system error and says the service user must be able to write. I use `access` rather than reading the mode bits because it answers for the user actually running the check, which fits the advice to run the check as the service user. For a bad file the helper stops before testing the folder, so only one problem is reported.

In the test I make the working site's database owner_read only and expect a single "is not writable" problem. Then I restore owner_read|owner_write so the existing missing-file case still runs. Root's `access` passes for any file mode, so the test skips this step when `geteuid()` is 0. Per my in-test note, scripts/package-check covers that case. The test name changes to say it covers a read-only file as well as a missing one.